The exact sum behind the QC report is called millions of times, and its fast path for ordinary numbers makes several checks on every number before the one range test that matters. We want that per-number cost cut so large reports run faster. Results must stay bit-for-bit the same, including zeros, subnormals, infinities, NaNs and the very first number.

Today Add takes the exponent and computes up as the unsigned value of exponent − 1 − m_base. It uses the inline AddNear only if the exponent is neither 0 nor 0x7ff, m_base is not negative, and up ≤ kNearBits. Before any number arrives, m_base is −1. AddOther then sets it to max(0, position − 12), which can sit close to the top. With a very large first number, an infinity or NaN would then land within kNearBits of the base, so the explicit exponent tests are needed. I want the encoding to make the unsigned comparison alone decide.

Three things make that work. The "no base yet" marker becomes a value far above every exponent, so up wraps to a huge number. A zero or subnormal, at exponent 0, gives −1 − m_base, which is negative for any base ≥ 0 and so also wraps. AddOther clamps the base to at most 0x7fd − kNearBits, so exponent 0x7ff gives up of at least 41, while the top normal exponent still fits at exactly kNearBits. AddOther's `m_base < 0` test must become a test against the new marker.

Tests should check the first number being huge or the largest finite double and then an infinity or NaN, zeros and subnormals before and after the base is set, and that sums match the old results.